When a compared entry is a symbolic link (or other reparse point treated as itself), the stepper handles it like any ordinary file pair: it queues the pair for a byte comparison and gives no account of why a pair could not be compared. Links should be judged as links. Two links with the same target count as equal, and differing targets count as different when links are compared as links. When links are followed but one side cannot be, or its target cannot be read, the pair is reported as a source or destination error, and the reason is recorded with the result so reports can explain it.

Today takePair builds a PairOutcome with a code, a settling mode and three numeric fields. For a file pair that reaches the end, it appends both names to the work paths and leaves the code Pending, which sends the pair on to a content comparison. Nothing there looks at whether either record is a link taken as itself. Planning-time errors, PendingSourceError and PendingDestinationError, become CodeSOE or CodeDOE with no reason attached. settlePair stores only the code, plus the first difference for NEC.

The fix has two parts. First, every outcome carries a FaultCause, and settlePair stores it beside the code with setCauseBefore. Most outcome sites get FaultCause::None. For the planning-error case I read back the cause planning already recorded, through causeBefore at the list's current cursor. The planner now passes causes such as NameReadAsPattern, NotAFolder, or causeOfUnfollowedLink into addPair, so the stepper only has to carry that through. Second, once both paths are built for a file pair and either side isLinkAsItself, I call compareLinks with the work paths, the two records and job.links. Its code and cause replace the outcome's code and cause. The path-fit check stays first, so a cut path never reaches a link read. I also keep the byte settling from the fileSize assignment, so a link pair still counts its source size.

I could instead handle links inside the byte comparison, or when the file is opened. That would mean opening a link as itself, and it would mix a target comparison into chunked reads. Settling the verdict in takePair, where the other non-compared cases already return their codes, keeps the shape the same. A verdict of Pending still falls through to the normal comparison. compareLinks returns Pending when the platform reads no link targets (ERROR_NOT_SUPPORTED), so that case degrades to an ordinary content comparison and is not reported as an error.

Edge cases to check. Only one side is a link: with AsLinks that is NEC, and with Follow it is SOE or DOE, taking the cause from causeOfUnfollowedLink on whichever side is the link. Both sides are links with equal targets: that is OK under either rule. A target that cannot be read gives SOE or DOE with LinkUnreadable. I should probably confirm that settlePair's counted and with-bytes paths treat an OK or NEC verdict with no comparison sensibly, for example comparedBytes. Also, every outcome initializer must now list six fields, and any initializer elsewhere that builds a PairOutcome needs the extra member.

Other pieces have to move with this. The pair list needs causeBefore and setCauseBefore over FileInf's new causes array. QdlCore needs the links member, and lookUp gains the rule. Tests should cover these cases: equal link targets give OK; different targets give NEC under AsLinks; a single link under Follow gives SOE or DOE with the matching cause; an unreadable target gives LinkUnreadable; and a planning-time error keeps the cause set by the planner, such as NameReadAsPattern, through settlement. Ordinary files should still get Pending with FaultCause::None.